When a filter starts, the skin-tone estimate makes its own half-size copy of the source image, measures on it and then throws it away. The final render of that same source then makes an identical half-size copy to build its skin mask. For large images this means scaling the full source down twice for nothing, which costs time and memory at the start of every render. The render should reuse the copy the estimate already made, and the estimate's results must stay the same.

Right now EstimateSkinToneFromFaces, when halfSize is set, builds a half-size image, points `image` at it, and then runs the per-type estimate (RGB8/RGBA8/RGB16/RGBA16) with halfSize passed on so the face rectangles are halved. That copy is local and is destroyed on return. CVLFunction::Start calls it with halfSize true on source_, and CImageVLFilterMob::Process later calls CreateHalfSizeImage(source) again for the mask. I can't hand the copy back through the existing function without changing what it owns, so I'll split it. The part after the copy becomes EstimateSkinToneOnImage, which takes an image that is already half size plus a halveFaces flag. EstimateSkinToneFromFaces makes its copy and calls into it, so its callers see no difference.

Start will make the half-size copy itself with CreateHalfSizeImage, keep it in a new halfSource_, and pass it to the new function. Because CreateHalfSizeImage can return null, the new function has to handle a null image and not only an empty tile count. A new TakeHalfSizeSource hands ownership of the copy to Process, but only if the pointer it is asked about is source_. If it is asked about any other image it returns null, and Process falls back to making its own copy. FreeImages must reset halfSource_ so a stale copy never outlives its source. The copy can be taken only once, and any later render scales down again.

A test should check that the estimate results are the same whether they come through EstimateSkinToneFromFaces or through Start. It should also check that Process asked about a different source gets null, and that nothing is left after FreeImages.